Every test fixture that puts up the MDI frame carries its own long TearDown. Each one unloads the frame, clears the basApp window lists, restores the end-process hook, drops the database manager, resets the screen and more. The lists differ from fixture to fixture and drift apart, so state can leak from one test into the next. We want a single shared teardown that returns the program to a clean state for every such fixture.

Right now this fixture saves `previousEnd_` from `basApp::SetEndProcess` and then clears everything by hand in TearDown. That covers unloading and resetting `frame_`, `basAutomation::ResetState`, clearing `CommandLineTokens`, `internal::ForgetRun`, clearing the four window lists, `ReleaseRetiredWindows`, restoring the end hook, resetting `ctx_.DbManager`, `ResetTables()` and `forms::SetScreen(nullptr)`. The sibling fixtures repeat close variants of this, and each one skips something different. Some never reset automation, and some never reset the bootloader target list. This is how state can leak. The other fixtures are moving to a shared program-state teardown (`programState_.Teardown()`), backed by `basApp::ResetWindowKit`, which also forgets open windows, the main window, the command-line text and held messages. So this fixture should lean on that and stop keeping its own copy.

Once the override goes, `frame_` probably comes from the shared base, so the local `frame_` and `previousEnd_` members have to go. Without that, the base can't unload the frame the test creates. SetUp keeps installing an end hook but no longer saves the old one. One thing still needs a look: whether the base teardown calls `ResetTables()` or the bas1394 node reset, since this fixture relied on doing that itself. Tests should check that a second test starts with empty window lists, default command-line tokens and no leftover frame.